The file decoder is about to try a faster event source first and fall back to libyaml when the document leaves what that source handles. That fallback has to read the same file again from the start. Today a file reader can only read forward, and callers cannot tell a regular file from a FIFO or device, which cannot be read twice.

Right now FileReader::open calls fstat and keeps only a size hint: the st_size of a regular file when it is above zero, otherwise 0. Whether the file was regular is then lost. A hint of 0 cannot stand in for it, because an empty regular file or a /proc file also reports 0. I want the fast decode in decodeFile to run only on regular files and, when it declines, to rewind and let libyaml read from byte zero. So the reader needs to keep the S_ISREG result. I store it in a regular_ flag set by the private constructor and expose it through a regular() accessor. I also have to carry the flag through the move constructor and move assignment, or a moved reader would forget it.

rewind() calls lseek to offset 0. Anything other than 0 reports errno as a "read <path>" error, the same as other read failures, so the message is familiar. It also resets total_, so the bytes read and the size bound start over. It is meant only for regular files, and the caller checks regular() first. Tests should cover rewinding a regular file and reading it fully again, and a FIFO should report regular() as false.